kelvarn can only be run once per scan from the command line, so Prometheus cannot scrape it. Users want `kelvarn --serve [ADDRESS:]PORT` on Linux to serve profile scans over HTTP. The help text must describe that mode and say what it accepts.

The help table kHelpLines gives two usage forms: the profile scan and --help/--version. Then come the options, the KELVARN_SENSOR_DIR note and the exit-status text. A user who only reads --help would never learn that the exporter exists. I need a usage line for "--serve [ADDRESS:]PORT", marked Linux, because Windows refuses it with "--serve is not available on Windows". Under the sensor-directory note goes a paragraph covering the endpoints: /probe?profile=NAME[&keywords=WORDS], /metrics and /. It also states the default of 127.0.0.1:9952, that SIGTERM waits for the scans in flight, and that Profiler.Prf cannot be requested. The probe query check refuses that trace keyword anywhere, including in the profile name.

The wording must agree with the code. Profiles are single file names in the sensor directory, and keywords are split at blanks and tabs. The lines should stay roughly as wide as the existing ones. The program-info test already pins the bad-address refusal (exit 2, empty stdout). The help test probably still needs a look to check that the new lines appear.